Repairing a large batch of value rows is slow. Every checked value is read twice and then deleted, and each of those steps opens the row's registry key from its root again. Each value read also makes two registry calls even when the value is small. Rows often share the same key, so most of this work is repeated. Repairs should do far less registry work per row, with the same checks and the same outcomes as now.

Today ReadValue first calls RegQueryValueExW with a null buffer to learn the size. It then loops, up to four attempts while the status is ERROR_SUCCESS, and retries with the reported size when it gets ERROR_MORE_DATA. Small values therefore always cost two calls. I want to begin with a 512-byte buffer and loop while the result is ERROR_MORE_DATA, for up to five attempts. On success the buffer is trimmed to the returned size. On ERROR_MORE_DATA the next size is the reported size if it is larger, otherwise double. That covers a value that grows between calls, and a reported size that does not help. Any other error ends the loop and returns false, as it did before.

The bigger cost is in the repair loop. ReadTypedData opens the key from the root name every time, and ReadNow runs twice per row, followed by DeleteRow. I'll split the single-value path into a function that takes an already open HKEY. It rejects a null key and gives the same nameKnown result. ReadTypedData calls it after opening the key itself, so its callers see no change.

The wizard will cache one key per root-and-subkey path, opened with query and set rights. It reads and deletes values through that cached key. Whole-key rows and rows with an empty Sub_Key still go through DeleteRow. The cache stores a key that failed to open as well, so a missing key is tried once and its rows come back as gone.

Tests should cover a value larger than 512 bytes, a zero-length value, and the default value (empty name). They should also check that repeated reads through one cached key give the same results as before.